The login-request builder assembles a whole JSON document just to hand the caller four strings: the method, the login URL, the content type and the credentials body. That costs a 1 KB stack pool, a heap fallback with a retry, and an extra allocation path that can fail. Failures are reported through a thread-wide error message plus a single "no memory" flag. I want the reader to receive those four values directly, and I want refusals and memory failures reported as one explicit outcome. The public JSON-returning function must keep producing exactly the same text.

Today `vlauth_read_login_request` validates the base URL, email and password. It then prints the login URL, on the stack when it is short, and writes the credentials JSON into `text_pool` when it fits there. After that, `read_request` builds a second, mutable yyjson document holding "method", "url", "contentType" and "body" inside a `k_request_pool_size` stack pool, and passes that document to a `vlauth_document_reader`. If the pool runs short, the loop builds the same document again on the heap. Each refusal calls `set_error` with an `MSG_*` text. The `bool *no_memory` out-parameter is false during validation, set to true afterwards, and finally set to `result == nullptr`.

The second document adds nothing. Every value in it is either a constant or a buffer that already exists with a known length. Building it only adds a way to run out of memory and an allocation pass. The reader then has to dig the values back out by key. The other modules are moving the same way: the policy builder now keeps its URLs as `vlauth_string` pairs, the claims decoder produces typed claims, and the web login URL gains a `vlauth_make_web_login_url` that fills a `vlauth_verdict`. The login request should follow the same shape.

So I hand the reader a `vlauth_login_request` of four `vlauth_string`s. The method and content type become `k_method` and `k_content_type`, with lengths taken as `sizeof - 1`. The URL and credentials keep the lengths that are already computed. I could keep the document and only shrink its pool, but the pool constant and `k_request_values` would still be guesses about yyjson's internals. Dropping the document makes both of them go away. For reporting, `refuse(verdict, VLAUTH_MESSAGE_...)` replaces each `set_error`. Once validation passes, I set the outcome to `VLAUTH_OUT_OF_MEMORY` and change it to `VLAUTH_ANSWERED` only when `read` returns non-null. That matches the old rule that a null after validation means a memory failure.

There are a few edge cases. The request points into `url` and `credentials`, and each of them is freed or left behind on the stack once the call returns. The reader must therefore copy anything it keeps, and I'll say so at the reader type's declaration. A reader that returns null is still counted as out of memory, as before. `clear_error()` still runs on success. I need to check whether `refuse` also records the message where the last-error getter reads it, because `vlauth_build_login_request_json` callers relied on that message being set. The overflow check on `trimmed` still returns null under the out-of-memory outcome.

Elsewhere, `vlauth_write_login_request` has to exist and replace `vlauth_write_document` for this path. It must emit the members in the same order (method, url, contentType, body) with the same escaping, so the public output does not change. The declaration of `vlauth_read_login_request` and the new reader type belong in the internal header. Any other caller of the old signature needs updating, and the `MSG_*` constants may no longer be used here.

Tests should pin down several things:
- The exact JSON text that `vlauth_build_login_request_json` returns for ordinary input, including a base URL with a trailing slash and a password containing characters that need escaping.
- The refusal message code for an invalid base URL, a missing '@' in the email, an empty or null password, and a password that is not valid UTF-8.
- `VLAUTH_ANSWERED` on success, and `VLAUTH_OUT_OF_MEMORY` when the reader returns null.
- The lengths handed to the reader: the method should be four bytes, and the body length should match the credentials text exactly.